Text-to-integer parsing is written out by hand in many places, and each copy behaves a little differently around blanks, trailing junk, range and failure. In `qryToJson`, an Inteiro32 column whose text has surrounding spaces falls back to a string instead of a number. I want one consistent parsing rule applied everywhere.

In `qryToJson`, the Inteiro32 case runs `std::from_chars` into an `int64_t` directly on the raw column text, without trimming. The value becomes a JSON number only if the column is not null, the parse succeeds, it consumes the whole text, and the value is non-zero. Otherwise the field gets `Trim(texto)`. So padded digits are emitted as a string. Some other copies trim first, some ignore trailing characters, and the INI one strips a leading '+'. I am replacing all of them with the shared `LerInteiro` from `Numeros.hpp`, which returns an optional. That keeps each call site small and makes failure explicit.

Here, null maps to `std::nullopt`, so the fallback branch still produces trimmed text. Zero still goes through that branch, as before. I probably need to confirm that the shared helper trims and requires a full match, so that only whitespace handling changes. A test should check that a padded integer becomes a number, that zero and non-numeric text stay trimmed strings, and that null is unaffected.